The file grid in the FreeDB search window uses fixed pixel column widths that suit only a small font. In a larger font a four-digit year no longer fits its column, and long titles wrap onto several lines. Columns should grow with the font the way the main album table's do. Each cell should stay on one line, with overlong text cut off by an ellipsis.

Today the TfmFreeDBSearch constructor sets each file-grid column to a raw pixel width: 30 for the year, 100 for the title, and so on. Word wrap is left at its default. The main AlbumGrid already treats its layout widths as meant for an 8-point font. It scales them by the width of "Need rename!" against 64 pixels, but that factor sits inside UpdateViewMetrics and ScaledWidth, which are members. I'd rather pull the factor and the rounding out into free functions in AlbumGrid.h and reuse them here from the grid's own fontMetrics. Copying the 64-pixel rule would let the two tables drift apart. AlbumGrid then calls the same helpers, so its behaviour doesn't change. The scale never drops below 1, so small fonts keep today's widths.

I also turn off word wrap and set the header's elide mode to ElideRight. A test should build the window at 8 and 12 points. At both sizes it should check that the year column is at least its size hint for "1999" and that a long title's column is narrower than its hint. It should also check that word wrap is off and the text elide mode is ElideRight.